Several test and dialog sources no longer match the project's automatic formatter. Some lines run past the column limit, and some brace lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree produces noise in unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour.

In the high-score test, the helper that calls a builtin through BuiltinRegistry().Call packs its whole EXPECT_TRUE onto one line, and that line is longer than the column limit. The name-dialog test, TheWindowAndTheNameDialog, packs four input events onto one line and puts the Enter key event on a continuation line. The formatter would break the EXPECT_TRUE after its opening parenthesis. Once this brace list has to wrap, it puts one element per line. The same drift shows up in the dialog tests, the dialog-game test, a dialog header declaration and the chooser view. So this is a formatting pass across the tree, not a one-file fix.

I let the formatter's own output decide the layout instead of hand-tuning it. Otherwise the next run would reflow the lines again. Nothing here may change a token: the event values, the R/S arguments and the expected results such as "Jo" and 50 have to stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.